When the window is narrow, for example one meter beside the window at its template size, there is no room for the loudness readout before the close button. The readout should then appear under the tool bar rather than be cramped out of view. The failure report should keep its full width.

PlaceTopRow currently hands the readout a rect from x 150 to just before the close button or the window's right edge. That width is clamped at zero, and the readout lays itself out against the right edge on one or two lines. If even two lines don't fit, the readout apparently ends up hidden. The report's right edge follows from isHidden. So at narrow widths the loudness figures probably vanish, and that is the case a user with one meter at template size sees first. My fix is to ask the readout whether it fits, using a new Fits that takes the wider of its two half-lines plus the gap and button. If it fits, it stays in the row. Otherwise I place it at y 80, spanning the window less 15 pixels each side.

I decide whether the readout sits in the row from y < 80 instead of tracking a flag, so the report takes left + 900 whenever the readout is hidden or below. A negative right − left simply fails Fits. I still need to check whether content under the tool bar at y 80 collides with the readout. A test should pin down both placements at wide and template widths, and the report's width in each case.